The concurrency tests repeat themselves. One checks at the raw blob level that three writers doing read-change-write on a single list blob lose no change. The tests after it already make the same kind of no-lost-change promise through the manager's save paths. I want this file trimmed to the tests that exercise what users actually call, so the suite is shorter and cheaper to run without giving up any guarantee it makes.

ReadChangeWriteOfOneBlobLosesNoChange builds its own CoreDataBase per writer on the shared store file. Each writer calls changeListData on the stamp list kind 200 times, appending "writer:i" lines. The test then splits the blob back into lines and passes them to expectEveryChangeInOrder. That is the same claim TwoProcessesSavingPresetsOfOneKindLoseNeitherSave makes one layer up: concurrent read-change-write on one blob must not drop a write. It also costs 600 locked round trips. The other test files are being pruned the same way, folding overlapping cases into the tests that sit beside them. I drop this test rather than shrink its counts, because a smaller run would still duplicate the manager-level check and prove nothing new.

With the test gone, this file no longer needs storage/CoreDataBase.h or <sstream>. I remove both includes and keep FenDatabaseManager.h and StoreTestSupport.h. expectEveryChangeInOrder stays in the anonymous namespace. Its signature matches what the remaining tests need, and it is probably still used by them. I should confirm that, because an unused function in an anonymous namespace would draw an unused-function warning. Nothing else in the file needs to change.